Nothing the Fido message base does today survives a power cut reliably. A folder created on open may not yet be on the disk when we report success. A last-read pointer is written but never flushed. A writer that dies partway through a multi-message posting leaves it half numbered, and the next writer just deletes the leftover temporary files. Readers get no hint that a change was left unfinished. Uncommitted messages also linger when the base is reopened or closed. Whatever we report as done should already be on disk, and an interrupted posting should be finished or noticed, never silently lost.

Right now `OpenDirectory` with `Make` calls `CreateDirectory` and then checks only `DirectoryExists`. The folder can exist in the cache and still vanish after a crash, along with its entry in the parent. `CreateDirectory` already syncs each parent, so the piece still missing is the new folder itself. I'll treat a failed `SyncDirectory(Base)` the same as a missing folder: `stMsgWrongPath` and false. That way the caller never holds a base the disk doesn't yet have.

The bigger gap is in what a writer does on open. `RemoveDeadWritersFiles` clears every temporary file a dead process left behind. Once postings can span several messages numbered together at commit, some of those temporaries are the messages of a posting whose record is still in force. Deleting them would lose half a posting. So before cleaning up, the writer first tries to finish the dead writer's record. It reports one of several fates. Only when the record is not left standing are the temporaries cleared; when it stays, its files stay with it. I considered keeping a single cleanup pass that skips named files. I prefer the order, because finishing the posting first decides which files are still messages.

A reader can't finish or undo anything. It still needs to say so, not present a half-applied state as whole. During `RebuildIndex` a reader collects names a dead remover set aside into a list cleared with the rest of the index. After the rebuild it reports unfinished changes. I also clear the inconsistency list on every open that passes the first path check, so reports from a previous directory don't carry over.

Transactions add state that must not outlive the directory it belongs to. Opening a new directory, or `Close`, while a transaction is open drops whatever is pending. Otherwise a later commit could number temporaries into the wrong area. Elsewhere `PendingOpen_` is reset wherever a message closes or fails, and `CreateTempFile` keeps distinct names per message inside a transaction. I still need to check that these agree with the drop here.

For `SetLastRead` I'm keeping it to a flush, not a write-to-temp-and-rename. The entry is two bytes at an even offset, so it never spans two sectors, and the write lands whole or not at all. Extending the file leaves zeros in the gap, which read as no entry. That makes the atomic path unnecessary. I'll flush the file. When the file was newly created, I'll also sync the directory so the name persists. Failures here stay unreported, as they already are for open failures in this function. I'm pulling the create condition into a `Make` flag so the sync only happens for a file we just made.

Tests should cover several cases. An open with `Make` must fail with `stMsgWrongPath` when the directory sync fails. A writer opening a base with a dead writer's record must keep temporaries whose record stays, and remove them otherwise. A read-only open must leave the directory untouched and still report the unfinished change. Reopening or closing mid-transaction must leave no pending messages. `SetLastRead` on a missing file must create it, and entries for other users must read as zero.